When an export's folder cannot be created, the export quietly ends: a log line is written but the user sees no message. The success box also never says which file was written. Users should see why the folder failed, and where the export landed.

Today MakeExportDirOrLog only returns a bool. When MakeExportDir fails, it writes an "except" log line naming the folder. The callers then store ExportDir as result.error and end with kNoFolder without showing any box. MakeExportDir can now report a reason, so I want that reason to reach the user. I'll give MakeExportDirOrLog a message out-parameter and fill it from NoExportDirText(app_dir, reason). That keeps the box wording in one shared place, and the detail and history exports can pass &result.error and show it directly. The log line stays as it is. The success path needs a shared format too. A small ExportDoneText(done, file) puts the file on a second line after the done text, and the detail, history and test-report boxes all use it.

Since the signature changes, every caller of MakeExportDirOrLog has to be updated. The test report calls MakeExportDir itself and should build the same NoExportDirText. Tests should check that message is set only when the function returns false. They should also pin down the exact "\n文件: " join in ExportDoneText, and that kNoFolder now shows a box.